On Windows the window does not look right. The DejaVu Sans font the window asks for is usually absent there, so every text falls back to some other font. The texts then no longer match the sizes the layout was measured for. The application icon can be missing as well. Qt's own Russian texts, such as the calendar's months and days, stay untranslated, because there is no Qt translations folder next to the program. The program should bring its font, icon and Qt Russian translation with it, so the window looks the same wherever it runs.

Today PrepareApplication sets the window icon from AppIcon and asks for QFont("DejaVu Sans", 9), relying on fontconfig to find the font or fall back. It loads qtbase_ru from QLibraryInfo's TranslationsPath. On Linux all of that is installed on the system. On a Windows build none of it can be assumed. The resources themselves are compiled into the window's static library, and nothing there refers to them, so the linker can drop them, and the icon and anything embedded vanish.

So I call Q_INIT_RESOURCE for the app resource first thing in PrepareApplication. Under an ADCCAL_EMBEDDED_FONTS define I also do it for an embedded resource. The macro must run outside any namespace, so it goes in a small static InitResources function above namespace adccal. With the embedded build, I register the four DejaVuSans faces (regular, bold, oblique, bold oblique) from :/adccal/fonts with QFontDatabase::addApplicationFont before setFont. I point the translator at :/adccal/translations instead of the library path. Using a compile-time switch, and not probing at run time, keeps the Linux build unchanged: it still uses system fonts and system translations. The build files still need to define the flag and list the new resource with the font files and qtbase_ru.

A test should pin down that, after the test's preparation, QFontInfo of the application font really reports "DejaVu Sans" and not a fallback. It should also check that :/adccal/adccal.png exists and that the window icon has at least one size, which proves the resources were linked in.